The appender's column-index array has a hard-coded size of 4, separate from how many cells a cache row batch actually holds per row. If the cell count changes, the two can silently drift apart. The array's size should follow the batch's cell count, so they cannot diverge.

The header forward-declares CacheRowBatch and sizes m_columns as a literal four-element array initialised to -1. That literal is a second copy of the per-row cell count that the batch type probably already defines. If one copy is edited and the other is not, column lookups could index past the array or leave columns unmapped. I want to size the array from CacheRowBatch::kCellsPerRow. That needs the complete type, so the forward declaration gives way to including db/CacheRowBatch.h. A static_assert in the .cpp would also work, but it still keeps two sources of truth, while sizing from the constant keeps one.

One edge case: the brace initialiser still lists four -1 values. If kCellsPerRow grows, the extra elements become 0 rather than -1. If it shrinks below four, compilation fails. I should check whether the .cpp fills m_columns in a loop bounded by the same constant. A test should confirm every column slot starts unmapped and that rows keep their four cells mapped correctly.